The uninstall step reports why it was not done only when a caller passes an optional pointer, and it borrows the result type of the package checks. The worker then copies that into separate globals. The uninstall should always report its reason in the same result kind the rest of setup uses, so one run's outcome stays in one place. The helpers that add and remove outside entries should live with the other outside-entry code, not in the uninstall header.

Today RunUninstall takes a `PackageCheck*` that defaults to null. A local NotDone helper checks for null, sets `problem` to a PackageProblem, composes the detail (blanking it if it does not fit) and returns false. The worker keeps the result in `g_uninstallOutcome`, next to `g_installOutcome`, `g_uninstallAside` and `g_uninstallRestart`. I am folding all of those into a per-run `SetupWork` that the dialog owns, with a `SetupOutcome` field. That means RunUninstall can take `SetupOutcome&` with no default. There is no longer a caller without somewhere to put the reason, so the null checks go. It resets `outcome` at entry, as it already clears `aside`, and every early return goes through `Fail` with a `FailureReason`. I am keeping the same cases and details: UnsafeSetting with "APPFolderName", FolderInUse with the folder, NothingInstalled, and AppStillRunning with the program's name.

RemoveOutsideEntries and RemoveEntriesNoLongerNamed move out of this header into the outside-entry description code. That code also gains the install-side DescribeRelease. The uninstall source includes that header instead of the shortcuts one. Any other caller of these two, probably the install or upgrade path, needs its include updated too, and that still needs a look. The process_flags include becomes platform_flags. Tests should check that each failure path sets the matching reason and detail, that a reused outcome is cleared at the start of a run, and that `aside` stays empty when nothing was moved.